The jog-key checks (what the simulator actually received, with framing and polls stripped, and whether a stop arrived) live privately inside one jog test file. A new, broader jog test needs the same checks. Other simulator-driven UI tests should be able to reuse them too, instead of copying them.

Today OrdersFrom and Stopped sit in an anonymous namespace in the jog takers test. OrdersFrom takes the simulator's command log from a given index and strips the escaped \x02 and \x03 framing, four characters each. It also drops the L0 and S0 polls. Stopped looks through what remains for the zero-speed order SC00000. I'm about to add a test that runs every jog button against many keys, chords and mouse buttons. It has to assert on exactly these orders. Copying the helpers would leave two versions that could drift apart, so they belong next to SimWindow in the shared test header, in qirel::test.

Because they move into a header, they become inline free functions, and the header gains <algorithm> for std::find. Their behaviour stays the same. The jog test then drops its local copies and pulls them in with using-declarations alongside SimWindow and WaitFor. The existing mouse-release test must still pass unchanged, with "SH" still the first order after the index.